When a retry finds that the final file is already on the server at the full size, left there by an earlier attempt that got as far as the rename but not further, the upload is counted as delivered on that evidence alone. The server-side content check that a normal delivery gets is skipped, and the delivered file's time is never set. I want this "delivered before" case to be checked and time-stamped exactly like a fresh delivery, so that a size match alone never counts as proof.

In Attempt::Run, once the final name is found on the server with a size equal to the local file's size, the code notes that it "was delivered before" and returns Delivered() at once. The normal path instead falls through after the rename to ProveDelivery against the digest, records proof.verification in the outcome, and calls SetDeliveredTime with stamp.localMtime. So a file an earlier attempt left behind is never compared against what should be there, and its time stays whatever the server gave it.

I want one tail for both paths. I'll lift the proof, verification and time-setting code into a member, Proved(finalName, localMtime), so both the normal path and the early one run the same steps and a mismatch is handled the same way in both. The catch is the digest: the bytes were hashed by the attempt that sent them, and this attempt has sent nothing. The local file is still the part's own file, so I can rebuild the digest by reading it once with job_.digest->Restart(file.get(), size), the same way a resumed part's bytes are read. If that read fails, I return Failed with DeliveryFailure::kLocalFile and the "Unable to read" message rather than claim a proof. When job_.digest is null I skip the read and go straight to Proved, which passes the null digest to ProveDelivery just as the normal path would.

A test should leave a full-size final file on the server and check that a retry verifies it, sets its time, and treats a content mismatch like any other failed proof. A second test should cover a local file that can't be read during the rehash. The upload test files each carry the same do-nothing display class, so they probably should share one helper before more tests are added.